The stale-window guard is only pinned down for deleting a single line. Deleting the whole bill from a window that still shows it as it was before another session saved it also has to be refused, with its own message ("本单据已被他人修改，不能删除！"), and must move no material-plan quantities. In both cases a refused delete should leave the window unchanged, not flagged as edited. Once the bill is shown again, the delete should go through and give back exactly what is stored. Without this, one operator's outdated view can undo another operator's saved work.

The current test stores a two-line purchase, links line 2 to material plan 1, and opens the bill in my window. It lets the other session raise that line's quantity and save, then deletes the line from my stale window. It checks that the told text contains "本单据已被他人修改", that the plan's dblAllPutQty stays at 18, that both detail rows remain, and that the grid still has three rows. Before reshowing the bill it clears mine.Controller()->blnIsChanged by hand. That reset is a smell. Either the refused delete leaves the window flagged as edited, or the test doesn't trust that it doesn't. Either way it hides a defect the operator would see as a spurious "save changes?" prompt.

Deleting the whole bill goes through the same kind of stored-state comparison, probably in the clsOrder delete path. But nothing pins down that it is refused from a stale window or that it gives back plan quantities correctly after a reshow. The cheapest way to cover both without duplicating the scenario is one test that loops over two cases. Each case carries a label, the removal action, the exact message it must tell, and the detail-row count expected once the delete succeeds. Removing a line calls DeleteLine(w, 2) and should leave 1 row. Removing the bill answers the confirmation with vbYes, invokes the "删除单据(&D)" menu item, and should leave 0 rows. A std::function holds the action, so the test needs <functional>.

I'm tightening the message check from the shared prefix to the full texts: "本单据已被他人修改，不能删除分录！" for a line and "本单据已被他人修改，不能删除！" for the bill. A prefix match would pass even if the bill path reused the line message. I'm also replacing the manual blnIsChanged reset with EXPECT_FALSE on it right after the refusal. If that fails, the controller needs fixing so a refused delete doesn't mark the window dirty. I'd rather fix that than keep papering over it in tests.

Because both cases run in one test against the same plan, each stored bill needs its own number. I'm passing "CG022" plus the case index to PurchaseLine, which probably means PurchaseLine and StorePurchase need an optional number argument if they don't have one yet. The first case removes only a line, so its bill stays stored. The second case re-asserts issued() == 13 before it starts. That tells me whether the first case left the plan where the second one expects it, instead of letting a leftover quietly skew later numbers.

After the reshow, each case must bring the plan's issued total to 10. The row count must match linesLeft, and LinkDisagreements must come back empty. Deleting the whole bill also releases the sale-order marks that RecountPurchaseLinks recounts. That path is being simplified to read blnisclose2 through NVL and to skip a line only when the sale-order row is gone. The LinkDisagreements check is what would catch a regression there. SCOPED_TRACE labels each failure by case.

The test has to show that the stale refusal leaves quantities, rows, and grid untouched, with the exact text and a clean window. It also has to show that a fresh delete settles everything consistently, for both the line and the bill.